Many uploads arriving together can fill the disk. Each upload checks free space on its own, so several can be admitted against the same free space. A batch of uploads that share a name is slow to store, because numbered names are tried one after another. Received names can keep broken UTF-8 or characters a request path refuses, so the stored file cannot be fetched again, and a long name loses its extension when cut. Temporary files left by a crashed run stay in the folder for good. Admission should count what is already promised, and over-limit uploads should get 507.

Today `Inbox::HasRoomFor` reads the folder's file system with statvfs, or with the injected reader. It keeps a reserve of the larger of 1 GiB and a twentieth of the total, and answers for that one request only. `InboxFile::Write` asks again on the first write and then about every 8 MiB. Nothing records what other uploads were already allowed, so ten uploads can each see the same free gigabytes and all pass. The free-space figure only drops as bytes land on the disk. The write path does map ENOSPC and EDQUOT to NoRoom, but by then the disk is full for everyone.

I want one shared ledger per folder. The inbox holds a shared `RoomClaim` built from the folder and the space reader. An upload with a known length gets a promise up front, and the answer is three-way: granted, too large ever, or short for now. That lets the request code send the existing TooLarge refusal or a NoRoomLeft one. `Begin` asks the claim before making the temporary file and says so through a `noRoom` out-parameter. The sinks then report NoRoom instead of Failed. `FileBegun` runs whether or not the file was made, so the claim's bookkeeping stays balanced. `Write` goes through the claim with a callback that does the real writing and returns the new size. The claim can then weigh actual growth against what was promised, and `writtenSinceRoomCheck_` goes away. I choose this over wrapping the old statvfs check in a mutex: a lock only orders the reads and still lets every reader see the same unspent space.

For names, `Keep` walks `NumberedName` from 1 to 9999, with one rename attempt per number. That costs thousands of renames once many files share a name. I'll use a process-wide `FreeNameHints`. The plain name is tried first, and on success the hint for it is forgotten. Otherwise the hint gives the next number. On the second attempt the hint asks for a fresh scan, because a clash there means someone else created names meanwhile. I cap the tries at 64. `NumberedName` moves out of this file, probably next to the hints. That still needs a check.

Cleaning a name gets stricter. Each byte sequence is checked as well-formed UTF-8, which rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Each byte that starts no well-formed character becomes '_'. Control bytes are dropped as before. `: " < > | *` become '_', since a request path may not hold them. Runs of dots collapse to one. Leading dots and blanks are still stripped, and trailing blanks trimmed. When a name passes 255 bytes, `CutName` keeps an extension of up to 32 bytes whole and trims the stem. A name whose only dot is the first character, or that has no dot, or whose extension is longer, is cut plainly.

Temporary names now come from a shared `ReceivingName(pid, number)`, and `ReceivingNameRun` parses the pid back out. `RemoveLeftoverParts` deletes only entries whose run is not this process and for which `kill(pid, 0)` fails with ESRCH. EPERM, or a reused pid, keeps the file; a leftover kept by mistake costs less than a live upload lost. It runs once per folder per process, from `Begin`. The set of cleaned folders is cleared past 64 entries so it cannot grow without bound.

Tests should start many Expect: 100-continue PUTs from two addresses against a small file system. Every upload should be admitted or refused with 507 before any body byte is sent, and the bytes the stored files take on disk should stay inside the room. Further tests should pin name cleaning: broken UTF-8, the refused characters, collapsed dots, and long names keeping their extension. They should also cover numbering when many files share a name. Leftover removal should be tested with a dead pid, a live pid and the current pid.